When "System Account" is unticked and someone types another user's name, the dialog tries to install the line service as that user. Such a service can never reach this desktop: it gets its own runtime folder, and the channels refuse peers of another user. The desktop then sees the line as missing and starts its own. Typing another account should be refused before anything is asked of the system. The refusal should quote the name that was typed and say why, and it should clear the password. The account tooltip should also stop promising system-wide installs for other users.

Right now onInstallClicked only stops on an empty account. Any other name, trimmed, goes to the ServiceManager's install, which may ask for the administrator's permission. The tooltips on txtAccount and txtPassword describe this same system-wide path. The result looks like it worked but breaks things: the service runs under the other user's runtime folder, the channels turn its peers away, and the desktop never hears from it.

I'll add a second check after the empty-account check. It also applies only while the service is not installed. If the account is not ServiceManager::kSystemAccount, the check clears the password, puts a message in lblStatus and returns. The message quotes the account, states that "the desktop of that user cannot be reached" and explains why, then points the user to "System Account". I could try to special-case the current user's own name and let it through. But the manager installs a user service for the system account anyway, so one valid choice keeps this simple. Since the message quotes user input, lblStatus needs Qt::PlainText. Otherwise something like "<b>root</b>" would render as markup, because QLabel's default format guesses rich text. The tooltips should be rewritten to match, and the comment on the disabled password field shortened.

For edge cases: leading and trailing spaces should not appear in the quote, so the message uses the same trimmed account the empty check already relies on. An account that is already installed still skips both checks. After a refusal the install button must keep its "Install Service" text and stay enabled.

The existing test, which expected "install alice" and an administrator-permission failure, no longer fits. I'll loop over " alice " and "<b>root</b>". For each, the test asserts that the manager gets no calls, the status contains the trimmed name in quotes plus the reason phrase, the text format is PlainText, the password is cleared, and the install button is still offered. To keep the failure-path coverage, it then ticks System Account, checks that the account reads LocalSystem and is disabled, and sets a password. It gives the manager a failing result, "systemctl --user enable failed.", and asserts the call was "install LocalSystem", the status shows that text verbatim, the password is cleared, and the button text is unchanged. The test gets a new name and a comment explaining the refusal.